Right now the only way to put a book on the pen is the Install button, which opens a file dialog. Users expect to drag book packages (.vxb, in any letter case) from their file manager onto the main window. When they drop several, each one should get its own install window in turn, as if chosen one after another, and all of them should end up listed. A drag that holds anything other than book packages, or that arrives while no pen is connected, should be refused before the drop so nothing half-happens.

Today the install path starts at the Install button. It opens a file dialog, and the chosen file goes into an InstWindow. Pressing Install there copies the book and refreshes the table once. Cancelling or closing leaves the pen alone. The main window ignores drags, so a user holding a .vxb in a file manager has nowhere to put it. The change in behaviour probably lives in the main window or AppDelegate, which I still need to look at. Here I pin down what the user sees.

For a drop I want to reuse the existing install window rather than add a silent batch install. That window already shows the book number it will use, lets the user cancel, and disables its button while copying. Several dropped files should bring up one modal window per file, one after the other. The next window opens only after the previous one ends. That keeps the one-window-at-a-time rule the existing tests already check: the earlier window is closed and dropped before the next one runs.

The accept decision is made on drag-enter. Every URL must be a local file ending in .vxb, compared case-insensitively, so b.VXB is accepted. A mixed drag of a package plus notes.txt is refused as a whole. A drag carrying only text, even text that looks like "001.vxb", is refused. So is any drag when no pen is connected. I need to make sure removing the pen actually changes the answer, not just the state of the Install button.

For the tests, the source helper needs a file-name parameter so two packages can sit side by side. I'll add a drag helper. It builds QMimeData with file URLs, or with plain text when the list is empty. It sends a QDragEnterEvent to the main window and reports whether it was accepted, and it optionally follows up with a QDropEvent. Because the install windows are modal and come up from inside the drop handling, the test answers them with a repeating QTimer. The timer finds the active modal InstWindow, skips it if it has already finished or its Install button is disabled mid-copy, records the book number it shows, and clicks Install. Then I spin until the table has three rows. The recorded numbers should be 007 and 008, taken from each package's default title in drop order, and the pen should hold 001.vxr, 007.vxr and 008.vxr.

I'll also fold the two older tests, one for cancelling and one for fresh windows, into a single loop over three endings: Cancel, close, and Install. Each round checks that the earlier window is gone, that the new window starts with no outcome, shows 002 and an empty info line, and that nothing has refreshed yet. After the round, the window's recorded outcome must be Cancelled, None or Installed as expected.

The refresh count must be exactly one at the end. The table must then show the book placed behind the program's back alongside the new and old ones, which proves the one refresh came from the install and not from cancelling or closing. Finally I'll update the file's header comment to mention drops.